The text snapshot test, which checks that every window of both programs matches tests/snapshot/texts.txt, is wordier than it needs to be. It reads the snapshot file by hand with a stream, even though the test helpers already offer a way to read a file. It also spells out the missing-line and extra-line comparisons twice, almost word for word. The test should be tightened so it is quicker to read and maintain. It must still fail with the same kind of "- file / + program" listing and the same hint about RC_UPDATE_TEXT_SNAPSHOT.

Today the test opens the snapshot with an ifstream and streams its buffer into a stringstream to get the expected text. Then it turns both the expected and the actual text into multisets of lines. It walks the expected lines to mark with "- " any line the program lacks, then walks the actual lines to mark with "+ " any line the file lacks. Finally it calls ADD_FAILURE if the diff is non-empty. The two loops differ only in the source set, the target set and the prefix. rc::test::ReadFile is already used elsewhere in the test suite to slurp a file, so I'll use it here too and drop the manual stream code.

For the loops, I'll iterate over a braced list of tuples, each holding the from-set, the to-set and the mark, and destructure them with a structured binding. That needs <tuple>. Pointers to the sets keep the tuples cheap and the types uniform. I'm choosing this over a helper lambda because it keeps both directions visibly symmetric in one place. The failure becomes EXPECT_TRUE(diff.empty()) with the same message and the diff streamed after it, so a mismatch still reports every line. The behaviour stays as before: comparison by count() on a multiset, so differences in how often a line repeats are probably not caught, same as now. The update path that writes the file and skips is untouched. There is nothing new to test; the existing snapshot run should still pass.